The audio converter always opens and inspects its source files through the process-wide default disk. This holds for converting into a device, the wave run and probing. Tests and callers cannot route its file access through a disk of their choosing, so they cannot simulate a silent drive or a failing stat for the converter. Other parts of the editor already accept a disk. The converter should too: a caller should be able to build it with limits and a disk, and every source it opens should go through that disk. Callers that give none keep today's behaviour.

Today `openSourceWithin` builds a `ztplatform::HeldSource` from the path alone, inside the lambda handed to `lookAtFileWithin`. That constructor goes through `sysio::open` and `sysio::disk()`. All three callers use this route: `convertInto`, `audioConverterWaveRun` and `audioProbeRun`. So the converter has no seam for file access. Where a source gets stuck on an unresponsive drive, or resolves to something other than a regular file, the effect can only be reproduced on a real system. `HeldSource` is gaining a constructor that takes a `Disk &` and keeps it for `nameFor` as well. The converter only has to pass one along.

I'll add a constructor taking `Limits` and a `ztplatform::Disk &`, and store a pointer `m_disk` that defaults to null. A pointer rather than a reference lets the existing default and limits-only constructors stay unchanged. I'll resolve null at each call site to `ztplatform::sysio::disk()`, so current behaviour holds when no disk is given. I'd rather do that than fill `m_disk` with the global disk at construction. Looking up the default only when a call needs it keeps the converter from holding on to whatever the default was when it was built. `openSourceWithin` will take the disk as its first parameter. The lambda runs on another thread and may outlive a timed-out wait, so it captures the disk by pointer, next to the copied strings. The disk must therefore outlive any abandoned look. That already holds for the global one. For a caller's own disk it is a contract the caller has to keep, which is worth a note. Capturing the reference directly would read the same, but the pointer makes the lifetime assumption visible.

The header comment says scratch files are also removed through the disk. This file only reaches the source opening, so the scratch folder and leftover removal still need a look to confirm that they honour `m_disk` too. Otherwise that comment overstates what the converter does. The error paths stay the same: when the look gives nothing, `m_silentSource` is set and the "The drive does not answer: " message is built.

A test should build the converter with a fake disk whose `openAt` or `stat` fails. It should check that conversion and probing report the source as unopenable. A second test should use a disk that blocks, to confirm the "does not answer" path and `m_silentSource`. The same conversions through the limits-only constructor should still open real files, so the default path is pinned down.